When the layout root has an aspect ratio and its size has to come from its own content, computing the layout does not use the caller's measure function. The root's size then comes out wrong. Root boxes with a ratio should be measured like any other node.

Today compute_layout sanitises the available space and builds the parent size. It then resolves the root's box from its Style, filling known.width and known.height from box.known. Only after that does it assign t.measure = measure. The comment I'm adding describes the problem: resolving a ratio may measure the root's content. If that happens, the resolution reads whatever t.measure held before. That is probably null, or a stale function from an earlier compute_layout call.

The fix is to move the assignment so it happens before the root's Style is read and its box resolved. Nothing between the old and new positions depends on t.measure being unset, so moving it is harmless. The later branches, hide_subtree for Display::None and normal layout otherwise, still see the same value. A test should give a root measured leaf an aspect ratio and a single definite or auto axis. It should check that the other axis uses the measured content. It should also run two compute_layout calls with different measure functions, to show the second call doesn't reuse the first.